The goods list in the master-data screen gives no stock on hand, so staff have to look elsewhere to see how much of an item is left. The list should carry one more column, headed 库存量, that shows each item's current quantity from 库存. It should read 0.00 for goods with no stock record, and it should arrive with each lazily loaded page like the other columns.

Today each goods row ends after the two trailing text fields. The test for goodsQueryBindsTextAndListsLazily pins a 14-cell row for G0, and nothing in it reads 库存. I want the stock quantity fetched in the same page query, probably as a left join on 库存 by goods code. Fetching it per row after the page loads would break the lazy paging the model already does. An item without a stock row should show 0.00 rather than an empty cell, so I coalesce the value and format it with two decimals like the price columns. The new column goes last, at goods::ColumnCount, so existing column indexes and anything that refers to them keep working. Whatever else sizes arrays from that count still needs a look.

In the test, the G0 row grows a final "0.00". I also need a way to seed stock, so the test pulls in the shop-data helpers and uses test::setStock to give G1 a quantity of 7.5. After rebuilding the source, it should check three things: the heading reads 库存量, G1's cell reads 7.50, and G0, which has no stock, still reads 0.00.